The spline table entry constants in this header carry trailing comments that are padded differently from the project's formatter output. This makes the file drift from the house style and produces noise whenever it is touched. Bring the comment spacing in line with the formatter so the header is clean.

The header defines the 36-byte entry layout: point at 0x00, point_d2 at 0x0C, length at 0x18, key at 0x1C, length_d2 at 0x20. Each trailing comment sits after a wide run of spaces. That column no longer matches what the formatter produces for this block, where the comments align just past the longest declaration. The values, names and comment text are all correct. Only the whitespace is off, so I re-align it and leave every offset and word as it is.

This is part of a broader formatting pass. The same rules also wrap over-long lines and re-align trailing-comment spacing in the neighbouring spline and camera path sources and tests. It is worth confirming that the offsets, including entry_bytes at 36 and stored_point_bytes at 12, are byte-for-byte unchanged. Beyond that, no behaviour changes, so no new test is needed. The existing spline table tests reading st::key and friends should pass as before.